Scanning a stats tree is slow and brittle on large or deep trees. Every match file is listed before the first one is read, and the files are then read one at a time. Each file is opened by its full path, so a deep enough tree fails on path length. Any entry whose name matches *.txt gets opened, even when it is a directory or a pipe. I want scanning to start delivering matches while the walk is still going and to read files in parallel. The sink must still see records in the same search order, with the same folder and map indices. Deep trees should work, and only regular files should be opened.

Today `ScanTree` in this file calls `FindMatchFiles`, which fills a whole `FileList` of names and folder paths before anything is read. It then loops over that list, interns folders and maps through the local `Intern` helper, and calls `MatchReader::read` with `folder + record.name`. That goes to `ReadFileBytes(path, 0, buffer_)`, which opens the file by its complete path. So memory grows with the size of the tree, the first record arrives only after the whole walk, all reading happens on one thread, and every open resolves the full path again. A tree deeper than the path limit cannot be read. An entry named like a match file that is not a regular file still gets opened.

The search side is becoming a `TreeWalk` that yields `FoundFile`s one at a time. Each one carries a shared, open descriptor for its folder, the folder's index, its name, and whether it is a regular file. Given that, the reader should open the file relative to the folder descriptor. `read` therefore takes the directory fd and the bare name, and keeps the full path only for messages and error locations. It then calls `ReadFileAt(dir, name, path, buffer_)`. The new `name` parameter clashes with the local row name in the line loop, so I rename that local to `rowName`. When the read throws, I no longer wrap the error with `Located(..., path, 0)` and push the error as thrown. That assumes `ReadFileAt` already locates its own errors by path, which I still need to confirm. `Located` itself stays, since row errors still use it.

I could have kept `ScanTree` and `ReadTree` here and only swapped in the walk. But the scan now needs worker threads, an ordered hand-off from readers to the sink, and a hook before each read. That is a separate job from parsing one file, so both functions move into their own unit, `tree_scan`. This file then drops `Intern`, the `unordered_map` include, `file_search.h` and `<cstring>`. `MatchReader` stays a single-file parser. Each reader thread owns its own `MatchReader`, so `buffer_` is never shared. The regular-file check sits in the scan, before `read` is called. In that case the scan resets the record to PassedOver itself and never touches the file.

The header for this file needs the new `read` signature, and the `ScanTree`/`ReadTree` declarations probably move to the new header. Every caller of the old `read(path, ...)`, and any test that calls it directly, has to pass a directory descriptor and a name. `FindMatchFiles`, `FindFiles` and `FileList` go away, so anything else that uses them needs a look.

Tests should pin down several things. With several readers, the sink sees records in exactly the walk's search order. Folder indices follow the order the walk met the folders, and map indices follow the order in which records first name each map. A sink that returns false stops the scan cleanly. A tree nested deeper than the path limit still scans. A FIFO or a directory named `x.txt` comes out as PassedOver without being opened. A file too large to read gives Stops with an error that still carries its path. Files in the same folder under the old path-based reading should yield the same rows, errors and statuses as before.